When the chosen image path sits inside something that is a file rather than a folder, the burn window should say so before the burn starts. It should name that file and give the reason, the same way it already handles a folder sitting where the image should go. It matters because the user needs to know which path to fix.

Today `imageFolderReady` only treats the image's parent as ready when `QFileInfo(folder).isDir()` holds. Only then does it ask `ErrorManager::whyNotWritable(image)` for a reason it can show before the burn. When a plain file stands where the folder should be, `isDir()` is false, so the code probably falls into the missing-folder handling. That path never explains that the "folder" is really a file. I want that case to go through the same why-not-writable branch. So I widen the test to `isDir() || exists()`: anything present at the folder's place gets checked and explained, and a truly absent folder keeps its old handling. I still need to confirm that `whyNotWritable` recognises a file blocking the parent and reports it with the "Folder Is A File" message, formatted with that file's path.

In the test, I add a table row next to the existing "Path Is A Folder" row. It writes a file at `not-a-folder` inside the temp dir and targets `not-a-folder/disc.iso`. The row expects the "Folder Is A File" text formatted with the file's full path, so the user is told which entry to remove.